Reading an STL file, ASCII or binary, can crash the whole program if another program truncates the file while it is being read. The reader maps the file at the size it had when opened, and touching pages past the new end kills the process instead of producing an error. The reader should survive this. It should report a read error saying the file was cut short while it was read, return failure, and not keep a partial mesh from a file that changed underneath it. Huge meshes should still be read without copying them into memory.

Both STL readers map the file directly. ReadAsciiSTL calls mmap for the whole fstat size, falls back to reading the file into a vector when mapping fails, and hands the bytes to ParseAsciiSTL. ReadBinarySTL maps with MAP_POPULATE and lets ReadBinarySections decode the triangles in place through a BYTE_SOURCE. Neither reader has any protection once the mapping exists. If the file shrinks afterwards, any access to a page beyond the new end faults with SIGBUS, and the process dies in the middle of parsing. The length both readers trust comes from fstat before mapping, so the parser has no way to see the shrink itself.

I want to keep the mapping, because decoding where the data lies is the reason for the binary path's design and it keeps memory flat for very large files. Reading everything into a buffer would avoid the fault but would double memory use. Installing signal handling inside each reader would duplicate delicate code in two places. So I will put the mapping behind a shared helper: MapFileForRead to map, MappedFileShrank to ask afterwards whether a fault past the end happened, and UnmapFile to release. The helper probably lives in a new mapped-file module that other formats can use too. How it recovers from the fault still needs a careful look there, since both parsers simply run to completion over the data they are given.

When a shrink is detected, the partial result has to go. A new FailShrunk helper will swap verts and normals with empty vectors, so their memory is actually released and not just cleared. It will then report ERR_STL_READ with the path and "the file was cut short while it was read", and return 1. That value replaces whatever rc the parser produced. The shrink check must run before UnmapFile, while the mapping state is still intact. The ASCII reader closes the descriptor before parsing, which is fine for a mapping. Its madvise call now takes map.data, cast away from const.

There are edge cases to watch. The old ASCII code never tried to map an empty file. MapFileForRead is now called with a length of zero, and I need to confirm that it returns false so the reader falls into the copy path with an empty buffer. The copy fallback does not need the shrink check, because ReadFully returns the shorter length and the parser sees a truncated file honestly. MappedFileShrank must report false for a map that never succeeded, since the check runs unconditionally. The old ASCII unmap used st.st_size while the binary one used len; the helper should own the length so the two cannot disagree.

A test should truncate a large ASCII file and a large binary file while they are being parsed. The hook for that could be the progress callback or a test seam in the helper. The test should check that the process survives, that rc is 1, that both vectors are empty, and that the error is ERR_STL_READ with the cut-short message. A normal read must still succeed with no error reported.